The main window lets anyone overwrite or clear the hook that tells the user a page or address could not be opened, because it is a public member. Every call site therefore has to check that it is set. Tests should be able to supply their own reporter through a setter, while the window keeps its message-box default private.

Right now `reportUnopened` is a public `std::function` on `MainWindow`. The constructor sets it to a `QMessageBox::warning`, and tests assign it directly. Since anyone can reset it to empty, `openLink` and `showHelp` guard each call with `&& reportUnopened` or `if (reportUnopened)`. The About box lambda calls it without a guard, so that path is inconsistent. The real need is a single injection point for tests, not a writable field.

I'll make the function a private member, `m_reportUnopened`, and add `setUnopenedReporter` taking a `std::function`, which is moved into place. The constructor still installs the message-box default, so in normal use the reporter is always set. That lets me drop the null checks in `openLink` and `showHelp`. I'll also point the About box lambda at the private member.

One edge case remains. A caller who passes an empty function would now crash on the next failure. I accept that, because the setter is meant for tests that supply a real reporter. The commands test has to switch to calling `setUnopenedReporter`. It should still pin down that failed opens and a missing help page reach the reporter with their messages.